The command table source, its header and its test do not follow the project's formatting rules. Anonymous namespaces keep the opening brace on the same line. Long menu and toolbar initializers run past the column limit. Aligned tables and trailing comments are inconsistent, and the test has a stray blank line between includes. We want these files to match the project's formatter output, so that later real edits do not carry formatting noise.

Compared with the project's formatter style, the command-table files show drift, and none of it changes behaviour. In the test, `namespace {` keeps its brace on the same line where the style wants it on its own line. A blank line splits the gtest include from `<set>`, which keeps them in separate include blocks. The `keys[]` table of shortcut texts and command IDs is laid out unevenly. In the source, `BuildMenu` item lists and the `find_if` call in `FindCommand` run long. The `ToolbarCommands` array alignment is irregular, and the trailing comments in `CommandText` are padded by two spaces instead of one. I am applying the formatter's output, not hand-tuning, because hand spacing would drift again on the next run.

Nothing semantic may change. The menu order, the separators, the language submenu, the toolbar button order, and each key-to-ID pairing in the test must stay identical. Only line breaks and alignment move. The include order also stays: `<set>` still follows gtest. The existing tests, such as `KeysReachTheirCommands`, remain the check and need no new assertions. They should pass unchanged, which shows the reformat altered nothing.